A genome-wide scan runs a per-study estimate and a pooled meta-analysis for every marker, which can mean a million markers. Today each study's estimate goes through the full single-study report: the level check, the confidence interval, gamma, its SE and ORG. The scan uses only ln ORG and its SE. Small vectors are also allocated on every 2 × 3 table, and long double scaling calls run even when the counts are whole. The scan should get exactly the same ln ORG, SE, checks and errors at much lower cost per marker.

Right now estimateStudy does everything in one body. It checks the level, validates the table, checks zeroAdd and calls computeTotals. It then judges the double totals for finiteness and for zero, which throws TotalsTooLarge or ZeroPairTotal. After that it fills every field: n, gamma, seGamma, ORG, ln ORG, its SE, and the exp bounds from the normal critical value. The scan's analyseMarker calls this once per study per marker and throws most of the result away. It also needs a level that it never uses for those studies.

I want a second entry point that returns only ln ORG and its SE. It has to give the same numbers and raise the same errors, except the level's. To make "the same" true by construction and not by copying, I'll split the shared work into two private helpers. One is checkedTotals: validation, zeroAdd, totals with variance, and the finite and zero checks. The other is logOrgOf, which takes log C − log D and sqrt(S)/(C·D) from the long double totals. The derivation comment moves with logOrgOf. estimateStudy calls both helpers, so its lnOrg and seLnOrg come from the same code the scan uses, and the scan calls estimateLogOrg. One point of order: estimateStudy's level check still runs before anything touches the table, so an invalid level keeps its current precedence. The checks now run before e.n is summed rather than after. That sum has no side effects, so nothing observable changes.

The inner loops are the second cost. countPairs keeps two vectors of length K, and varianceSum keeps five. That is seven heap allocations per table, which adds up to millions across a scan. Reusing buffers across calls would need thread-local state or a changed signature. A small-buffer class is simpler. It holds an inline array of 8 zero-initialised elements and falls back to a vector only when K exceeds 8. The vector is zero-filled too, so the zero start both loops rely on survives either way. The object points to its own storage, so copying would leave a stale pointer. I'll delete copy and assignment. Move is then implicitly absent as well, which is fine because these objects are only locals.

Third, the exact path scales results back with ldexp by −2m or −7m. The long double ldexp is slow in glibc, and m is 0 for integer tables, which is almost every real table. A small generic lambda returns x unchanged when m is 0 and calls ldexp otherwise. It works for both the double and the long double results, and since ldexp by 0 is exact, the values are identical.

Beyond this file, the header declares LogOrg and estimateLogOrg, and analyseMarker switches to them. Separately, the scan turns off the new secondaryIntervals option on MetaOptions, which skips the tau2 limits and the prediction interval. That lives in the pooling code and is someone else's concern here, but it is the same push.

For tests, I'll pin down that estimateLogOrg matches estimateStudy's lnOrg and seLnOrg bit for bit, across integer tables, fractional tables (m > 0), tables with zeros under zeroAdd, and the inexact fallback. Both entry points should throw ZeroPairTotal and TotalsTooLarge on the same inputs. A table with more than 8 genotype columns should still give the right C, D and variance, so the heap branch is covered. And with m = 0, the totals should equal the integer pair counts exactly.